A printed test report does not show whether its group's stored results were later corrected. When the program's audit trail records a correction for that test kind and group, the report header should say so and give who made the latest correction and when. A reader can then tell a corrected report from an original one.

TFrameworkTest::BuildReport fills the report header from the group row and the current date: the tester, the print date and the test basis. It never looks at the audit trail, so a corrected group prints exactly like an untouched one. I want to query AuditTrail for rows matching this test's FTestName, the group number and the action "修正". The rows should come back with the newest first, so the first row is the latest correction. If that list is non-empty, I add one more header pair labelled "已修正：" whose value is the user name and time joined by a space. If there are no corrections, the header stays as it is today.

Building the SQL in the shared query module next to DefaultCaptionsSql keeps it in line with the other query builders and lets it use QuotedStr. I could instead show every correction, but the header has room for one entry and the latest one is what matters. The query does not filter by age, so a correction recorded for any age of that group still marks this report. I should check whether that is what we want. A test should pin down three things: no header line when no correction exists, the latest user and time when several exist, and no match from other test kinds or other actions.